Switching the chip part asks for confirmation only when the new part has no ports D and E. Everything else the switch alters happens silently. A configuration-word choice that means something different on the new part falls back to its first choice, and the A/D converter's analog inputs, channel and clock are re-read for the new part. Users lose settings without being told. Before switching, the part dialog should ask once, naming every setting that will change, from what to what. Answering No should keep the old part and all its settings.

Today Opt_Part_Click writes straight into the project settings. It asks a question only in the ports D/E case, and on No it reselects the kept part. Everything after that is silent. Any config field whose current choice has a different meaning on the new part is set to 0. ChipPart is updated, and AdPcfg, AdChannel and AdClock are recomputed from the new part. So the cases "UpperHalfIsNoAChoice" and "NoSelfWriteIsNotHalf" expect no question at all. "AHalfProtection" expects the switch to k877 to go through with no question. That is the gap: real user choices disappear unseen.

I will build the outcome on a copy of the settings first, then list every difference as a line of text. The ports line stays. Each fallen-back config field gets a line with its old and new meanings. When the converter is in use, the inputs, channel and clock each get a line if their text differs. I ask once, joining the lines with "\r" and ending with "，是否继续?". The settings are written only on Yes. A field already at choice 0 is the default, and the switch keeps it, so it should not produce a line. Keeping the ports question as its own dialog and adding more dialogs after it would be the nearest copy of the existing code. But that could leave a half-applied switch if the user says No to a later question. One question over a computed "after" state avoids that.

Edge cases come next. If the A/D converter is unused, it must not be mentioned even though its codes are still recomputed. Texts that come out identical produce no line. When nothing changes, no question is asked, as in "FortyPinsNeverAsks". When the user says No, the selection has to return to the kept part.

For tests, I update the two fallback cases to expect one Yes answer. The half-protection case becomes a No answer, and the test checks that the part stays k877A and the write setting stays 3. A new test enables the converter with AdChannel 6 and the Fosc/64 clock, which only the A parts have, then switches to k873. It pins the exact message text for inputs, channel and clock. After answering Yes, it checks that ChipPart is k873 and AdChannel is 0.